A script's search-and-replace can produce a result far larger than the memory the scripts are allowed, since one short search with a long replacement multiplies across the text. The host builds that whole string before the memory limit is checked. Replace should refuse such results without building them.

Today CKXStringSearchReplace::Replace always returns a built std::string. The Lua binding pushes it afterwards, and only then would the scripts' memory accounting see it. So the host allocates the full result in C++ no matter how far past memoryLimit it goes. The size is known in advance: find every match, and the result is the text length plus the match count times the difference between replacement and search lengths. I plan to measure that first, against a maxBytes cap, and return std::nullopt when it exceeds the cap. The cap defaults to the size_t maximum so other callers keep working. The sum needs overflow care, because count times replacement length can wrap.

The engine gets a MemoryRoom() helper, memoryLimit minus memoryInUse and clamped at zero. The binding passes it and calls RefuseResult when nothing comes back. Other Replace callers must be checked for the optional. Tests should pin a result of exactly maxBytes succeeding and one byte over returning nothing, empty or absent search returning the text unchanged, and the binding refusing under a lowered memoryLimit.